On the rank page, a long student name is shrunk only until it reaches the score column's start. A six-character name of an absent pupil then sits right against "欠席", which starts at that same position. Names should keep a small visible gap before the score or "欠席".

In DrawRankPage the name is printed with PrintFitted up to x0 + RankScoreOffset. For a pupil with v < 0, "欠席" is printed at exactly that x. Numeric scores are right-aligned and start with blanks, so fitting flush to the limit looks fine next to them. "欠席" starts at the limit itself, so a name that just fits touches it. I could subtract a constant from the limit here. But other reports have the same problem: the ranking lists with school names and the hyotei level next to a rule. So I'm giving PrintFitted a clearance option, Flush by default and Space to keep the width of a half-width space clear, measured in the current font. This call passes Space for both the score and the absent case, and I update the comment.

The test should pin down a few cases. A seven-character name now drops to 7.5 pt and ends at or before 19 minus a half-width space. An absent pupil's six-character name ends that far before "欠席" at 19, on the same row. A five-character name stays unshrunk.